The frame-time graph squeezes a long history of frame times into a fixed number of polyline points, keeping the longest frame in each bucket so spikes stay visible. That bucketing is buried inside the ImGui drawing code, so it cannot be tested without a live ImGui context and draw list. It should be callable by itself on a set of frame times, so that tests can pin down which heights the graph will plot.

Today draw_figures picks points as the smaller of the sample count and most_points, which is graph_width divided by 3. For each point p it covers the samples from p*count/points up to max(first+1, (p+1)*count/points) and keeps the largest value from times->at(i). That result goes straight into the y coordinate of the polyline, so the logic only runs while drawing. I will move it into a free function, graph_heights, outside the anonymous namespace so tests can reach it, and probably declare it in the header. It takes a FrameTimes and a span<float> for output, and it uses the span size as the point limit. It returns how many heights it wrote. Passing a span avoids allocating each frame: the caller keeps a stack array of most_points floats next to the existing polyline array. The caller still computes x from p/(points-1) and scales each height by scale_max, unchanged.

Edge cases: the draw path only runs when count is at least 2, but the new function can be called with count 0, giving zero points and no division by zero since the loop never runs. An empty span also returns 0. With fewer samples than slots, each point maps to one sample. Tests should cover that case, an even downsample where each bucket returns its own maximum, and a case where one spike must survive inside a large bucket.